A save file with LIFE at 0 or below loads with the player at 0 LIFE. The game never actually runs at 0, and a player loaded that way is ended by the next coin find with no explanation. Out-of-range LIFE in a save should instead be brought to a value the game can play on, so the loaded game continues normally.

Right now applySaveRecord brings out-of-range values into range rather than rejecting the file. LIFE is clamped to between 0 and maxLife(), after maxLifeUnits has been clamped so that the maximum is known. The lower bound of 0 is the problem. A state the game itself never reaches (a live game at 0 LIFE) can still come out of a hand-edited or damaged save. In that state the next coin find probably finishes the player off, and nothing on screen says why. I could reject such a file, but that goes against the stated policy that a hand-edited save still loads. I could also leave the 0 and handle it where play resumes, but that spreads the fix into game logic. Raising the clamp's floor to 1 keeps the fix in one place, and since maxLifeUnits is clamped to at least 1, maxLife() should always be at least 1, so the range should never be empty.

The comment above applySaveRecord needs a sentence saying LIFE is at least 1 and why. The range test should pin down that a negative LIFE and an exact 0 both load as 1, and that a value above the maximum still becomes the maximum of 5.